Stereo photos (.mpo, .jps) are mishandled when planning jobs. Passed with --sbs, a .jps is cut as a plain side-by-side picture, which probably swaps the eyes because it stores the right view first. A pattern of stereo photos without a right pattern is refused. Both should work sensibly.

In PlanJobs, --sbs is checked against directories ("--sbs takes a picture or a frame pattern") and against a second pattern, but not against stereo photos, so a stereo photo given with --sbs goes on as an ordinary side-by-side source. For a .jps that probably means the halves are read as left then right, although the file holds the right view first. The pattern branch also insists on a right-eye pattern unless --sbs is set, even though every stereo photo already carries both views. I am not looking for a way to make --sbs cope with stereo photos. I will reject the combination early, using stereo::IsStereoPhoto on opt.left before the directory check, with a message that names the file and explains that a stereo photo is read as a pair without --sbs. In the pattern branch I will stop asking for a right pattern when the left one is a stereo photo.

I need to check that IsStereoPhoto behaves sensibly for a frame pattern, probably by going on the extension, and that the later stages accept a stereo-photo pattern with an empty right. A CLI test should run --sbs on a .jps and expect an error containing "without --sbs". Folder pairing of stereo photos is a separate concern, for PairInFolder and its tests.